Screenshots keep whatever alpha the embedded frame buffer's format leaves in the copied frame. A frame with zero alpha then saves as a transparent or odd-looking PNG. A television shows only colour, so saved screenshots should always be fully opaque.

Right now SaveScreenshot reads the presented frame and hands the RGBA bytes straight to PngWriter::WriteFile. Whatever alpha the copy carries goes into the file as is. When the embedded frame buffer's format leaves alpha at zero, the screenshot comes out transparent even though the picture on screen looks fine. The fix belongs in SaveScreenshot, after ReadPresentedFrame: step through every fourth byte starting at index 3 and set it to 255. I'm not doing this inside ReadPresentedFrame, because other callers, including the test that reads the frame back at the mode size, probably want the raw copy. Making it opaque is a decision about saving the image, not about reading it.

The existing VITest shows an opaque colour, so it cannot tell the two behaviours apart. I'll rename it and have it show {1, 2, 3, 0} instead. The expected PNG is then built from ReadPresentedFrame with the alpha bytes forced to 255, and the saved file should match it. That checks that colour is kept and alpha is replaced.